The entry table keeps its four record tables in containers whose block size and bookkeeping are decided by the standard library, not by us. The reported memory size is therefore an estimate built on one library's layout. On other libraries it can be wrong, and the number and size of allocations can differ a lot. I want the tables stored so that growth, per-block allocation and reported bytes are the same on every platform, with nothing already stored being moved on append. Lookups, reuse of freed slots and position updates must behave exactly as they do now.

Today `slots_`, `bodies_`, `definitions_` and `scripts_` are `std::deque`s. `memoryBytes()` sums `dequeBytes` over them and adds `text_.memoryBytes()`. `dequeBytes` assumes blocks of at least 512 bytes, one spare block, and a map of block pointers. That is one library's layout, and deque block size is implementation-defined, so the figure is a guess. On a library with much smaller blocks it could be badly off, and allocation counts would swing with it. `shrink()` only trims the text store, because a deque's `shrink_to_fit` would copy everything.

What the tables actually rely on is small. They need indexed access, `emplace_back`, `push_back`, `pop_back`, `back`, `at`, `size` and iteration over every element. They also need elements that stay put on append, which deque gives and a plain vector does not. So I'll write a small `BlockList<T>` in the entry_store header. It holds a `std::vector` of `unique_ptr<T[]>` blocks with a fixed `kPerBlock` of 256 items, and appending allocates a new block only when the current ones are full. A vector of items would be simpler, but it would reallocate and copy the whole table as it grows, and its reported size would depend on capacity doubling. Fixed blocks keep append cheap and make the byte count exact. That count is the pointer vector's capacity plus one allocator overhead, plus each block's full size and overhead. `kAllocationOverhead` stays in this file and is passed in, so `dequeBytes` can go.

There are some edge cases. `pop_back` only lowers the size and keeps the block. So `emplace_back` must value-initialise the slot it hands out, because it may be reusing a popped one with stale contents. `slotFor` already resets reused slots with `T{}`, and its parameter type just changes to `BlockList<T>&`. Copying has to copy whole blocks, and move should stay noexcept and default. `at` throws `out_of_range` the way deque's did. Memory counts the unused tail of the last block, which is honest but means a table of one item costs a full block.

I won't give `BlockList` iterators. `forEachPosition` walks the four tables with range-for, so I'll switch it to a `forEach` method with const and non-const overloads. The lambdas take `auto&`, so the one template still serves both `movePositions` and `holdsPositionIn`. The anonymous structs in those two functions change their member types to `BlockList<...>&`. The header drops `<deque>` and gains `<memory>`, `<algorithm>` and `<stdexcept>`. `EntryTable::operator==` and any other place that compares or iterates these members still needs a look, because `BlockList` has no `operator==` or `begin`/`end`.

The comment on `shrink()` needs rewording. The tables could only give back the unused part of the last block, and doing so would mean copying that block. So they still give nothing back, and only `text_.shrink()` runs.

Tests should pin several things. Indices and references stay valid and unchanged across appends that cross a 256-item boundary. A slot popped and then re-appended comes back value-initialised. `movePositions` and `holdsPositionIn` still see every group's positions. `memoryBytes()` rises by one block's size plus overhead, plus any growth in the pointer vector's capacity, exactly when a block is added, and not between. A copied table compares equal to its source.